Queries that combine a selective condition with a common substring match, such as a panel filter "*.back" applied to a few hundred documents, get slower as the index grows. The substring look-up is always run against the whole index, even when only a small set of candidates is still in play, so it reads a row for every document that contains the text. When the candidates are few compared with the size of the index, the substring look-up should consider only those candidates. Its cost should then track the size of the candidate set, not the size of the index.

Today `Planner::For` takes only a leaf and a `limit`. For a string equality it goes through `StringEqual`, which tries exact or prefix, cased suffixes and cased trigrams, then `Trigrams`, then falls back to `Distinct`. `Trigrams` calls `index_.Substrings` with the pattern's runs and the limit, and nothing tells it that the caller will intersect the result with a small set afterwards. The evaluator's `ProbeWithin` and the `within` branch of leaf evaluation both call `For` and then intersect with the candidates. For a substring that appears in many documents, the whole look-up therefore pays for every match in the index just to discard most of them.

The fix is to let `For` carry an optional `const DocSet* within` and pass it down through `StringEqual` into `Trigrams`. When it is set, `Trigrams` asks the index's `SubstringsWithin`, and otherwise it asks `Substrings` as before. The runs are computed once either way. The `exact` flag is still set afterwards under the same conditions, so how exactness is reported does not change.

The `within` set is documented as a hint: other documents may come too. That keeps callers correct, because they already intersect with `within` after the look-up. It also lets the base `Index::SubstringsWithin` simply forward to `Substrings`. I considered narrowing other paths, such as `CasedTrigrams`, `Words` and `Distinct`, but the expensive case is the folded trigram search, so I thread the pointer only there and leave the other helpers' signatures alone. The parameter defaults to `nullptr` in the header, so other callers of `For` are unaffected.

Whether to pass `within` is decided in the evaluator through `AmongFew`. It returns false when the set has at least `substringsAmongBelow` members. Below that, it returns true if `documentsPerSubstringCandidate` is zero. Otherwise it fetches `ApproximateDocuments` once and requires the set's size times that factor to be no larger than the document count. This function lives in the evaluator, not the planner. An index that reports 0 documents therefore never narrows a non-empty set unless the factor is zero. In the Postgres engine, a limit below its smallest trigram probe is still declined, and an empty `within` with searchable runs and attributes yields true with nothing added.

Tests should cover four things. A "*text*" case-insensitive pattern, evaluated with a small `within` on a large index, must return the same documents as the whole look-up. Documents outside `within` must never surface after the intersection. An index using the base `SubstringsWithin` must behave exactly as before. The `exact` flag must come out the same whichever path `Trigrams` takes. I would also check that `ApproximateDocuments` is queried at most once per evaluator.